The WAV reader refuses 64-bit IEEE float files, which some recorders and sox produce, with the message that a value must be 1. It also ignores the valid-bits field of extensible files. A sample that declares fewer significant bits keeps whatever the writer left in the low bits. A header that claims more valid bits than the container holds is accepted silently. Callers also cannot tell that a load converted the samples, so they cannot warn that saving will write 16-bit PCM. The reader should handle all of this and report how the file stored its samples.

Today ReadHeader takes the format tag, follows an extensible header to its sub-format tag when fmtSize is at least 40, and accepts PCM at 8, 16, 24 or 32 bits, plus float only at 32 bits. A 64-bit float falls through to kWavNotPcm. The extensible header's valid-bits field at offset 18 is never read. ConvertFrames turns 32-bit floats into 16-bit values through SampleFloat. Wider integers keep their two top bytes through Sample16. DataFormat only records what the file holds, so ReadWav loses everything about the original storage.

Floats should convert the same way at both widths. I will pull the scaling into one FloatTo16 that works on a double: multiply by 32768, which is exact, return 0 for NaN, clip at -32768 and 32767, and otherwise truncate. SampleFloat32 widens the float first. SampleFloat64 builds the 64 bits from two little-endian U32 reads, so the host byte order does not matter. The integer case becomes a named SampleTop16. Taking the last two bytes of a little-endian sample is an arithmetic shift toward minus infinity, not a truncation, and the comment should say so.

For valid bits I will not thread a shift into every width. Instead I record a 16-bit mask in DataFormat and clear the low bits after conversion, in one loop over left and right. That works for narrow containers and for wide ones, because only the top 16 bits survive anyway. A mask is needed only when validBits is under 16. A zero valid-bits field means the writer did not say, so every bit counts. More valid bits than the container holds gets the new refusal kWavBadValidBits. A 20-bit container still fails the existing bit-width check first. The direct-read fast path for mono 16-bit must skip itself when a mask applies, or the mask would never run. Some frame sizes change too. The stream reader's probe buffer was sized for an 8-byte frame, and a stereo 64-bit frame is 16 bytes. The block-size comment should stop claiming that every frame size divides 64 KiB, since 3- and 6-byte frames already break that.

To report the conversion, DataFormat gets a WavSource. A float file records its bits as float. An integer file records its valid bits when they differ from the container or the container is wider than 16. Plain 8- and 16-bit PCM leaves bits at 0. Text() gives "24-bit PCM" or "64-bit float", and an empty string when nothing was converted.

Other places change with this. The header needs the WavSource struct and the new message. ReadWavFile gets an overload that fills the source, clears it at the start, and clears it again on failure. The old ReadWavFile forwards to the overload. ReadWav takes an optional pointer to the source. InfoOf passes the source into WavInfo, so WavInfo probably needs that field in the header. The comments describing what is read need rewriting. Whether the stream entry point should report the source too still needs a look.

Tests should add refusals for 64-bit PCM, a 20-bit extensible container, valid bits of 17 in a 16-bit container, and an extensible sub-format of 2. On the readable side, 24-bit stereo should pin the rounding: -257 becomes -2, -1 stays -1, 255 becomes 0. That case should also use an odd data size and a trailing incomplete frame. Float cases should cover 32 and 64 bits, clipping, and NaN. Valid-bits masking, and the source text for each case, belong in the tests as well.